The test sources are not formatted consistently with the project's formatter settings. Wrapping, alignment and blank lines differ from what the formatter would produce, so running it creates noisy unrelated changes. The sources should match the formatter's output exactly so that later reviews show only real changes.

In the square transform test fixture, SetUp fills gTransforms for every placeable kind in a for loop. The body is a single statement, but it sits on its own line. The formatter's configuration, which seems to allow a wider column limit and short loop bodies on one line, would put that loop on one line. Other files have the same kind of drift: wrapped declarations that fit on one line, array initialisers with stale column alignment, empty loop bodies split over two lines, if/else statements that should collapse, and stray blank lines.

I'll run the formatter over the test sources, and the other sources it touches, instead of editing by hand. That way the result is exactly what the tool emits, and later runs change nothing. None of this changes behaviour. The loop bounds, the TileTransform values and the later overrides for TILE_PIPE_UPLEFT_DOWNRIGHT and kinds 136 and 137 stay as they are. The check that matters is that the existing tests still build and pass, and that a second formatter run gives no changes.